Scanning a data folder for files the engine may load is slower than it needs to be. For every directory entry, the extension check builds a Qt string from the raw name, lowercases it, and hashes it against the accepted extensions, even for names that could never match. Large trees pay this cost on every entry. The check should be cheaper while still matching extensions case-insensitively as before.

Today `addFolders` copies the caller's `QSet<QString>` into `extensions_` unchanged. `list` finds the last dot with `strrchr` and, for every entry that has a non-empty suffix, calls `QString::fromLatin1(dot + 1).toLower()` before the lookup. That allocates a `QString` and lowercases it per entry. I want to keep the accepted set as lowercase `std::string`s in a `std::unordered_set`, lowercase the candidate with a plain ASCII loop, and first reject any suffix longer than the longest accepted extension. That bound is computed once, in `addFolders`, which also clears the set and the length. The header needs `<string>` and `<unordered_set>` and a `longest_extension_` member. A note there should say entries are lower case with no dot.

There are edge cases. The old lowercasing handled Latin-1 letters as well, and the new one folds only A–Z. `toStdString` produces UTF-8, so non-ASCII extensions could compare differently. That probably doesn't matter for the real extension lists, but it needs a look. The length bound compares bytes against `QString::size()`, which agree for ASCII. A test should pin down that mixed-case names like `A.PNG` are still listed. It should also check that names with no dot, a trailing dot, or an over-long suffix are skipped, and that a second `addFolders` call replaces the earlier set.